Two checks in this file, the case-insensitive ".vec" ending test and the known-start test for vector files, cram long inline lambdas into single lines that run far past the width the rest of the code keeps. This makes them hard to read and review. They should read cleanly at normal width and behave exactly as they do now.

Right now `hasVectorFileEnding` passes `std::equal` a lambda that lowercases ASCII capitals with a nested ternary right inside the comparison. `startsAsVectorFile` builds its `strncmp` prefix test inline inside the `std::any_of` call. Both lines are long and dense. Other spots in the project have the same kind of over-long lines and are probably being wrapped in the same pass. I want behaviour to stay identical: same bounds check, same comparison against the file end, same `got > 0` guard.

My fix is to pull each piece out into a named local lambda. One is `lower`, which maps 'A'..'Z' to lowercase and returns a `char`, and the comparator calls it. The other is `startsAs` for the prefix test. I could wrap the long lines instead, but the inline lambdas would stay just as dense. Naming them makes each check's expression shorter. The old ternary produced an `int` for capitals, while the new one casts to `char`, so I should confirm the comparison results cannot differ for any input byte. A test should check that ".VEC", ".Vec" and ".vec" endings are all accepted, that a bare ".vec" name is rejected, and that each known start is still recognised.